The upload benchmark compares the service engine's upload with plain three-thread Put Blob calls, but the plain calls never send a Content-MD5 header. The service checks what arrives, so each engine piece bears that cost while the baseline does not, and the comparison leaves out the hashing and the check. We want a third plain variant beside "Put Blob only" and "Put Blob, then Copy+Delete each": the published upload with each piece's Content-MD5. With it, the gap between the engine and the plain calls can be traced to real work and not to a missing checksum.

Today EnviaPlano takes a single bool, publica. It cuts the archive into kTamanhoParte pieces. Each piece goes out with an empty header list, under a "staging/" name when publica is set. Once the threads join and no error is recorded, the publishing run copies every piece into place and deletes the staged copy. That gives exactly two shapes. The MD5 the engine sends has no counterpart, so the plain numbers understate what an honest baseline costs.

A second bool parameter would work, but two adjacent bools at every call site are easy to swap and hard to read. I prefer a small options struct, TModoPlano, with Publica and Md5 both defaulting to false. Callers then write {} or {.Publica = true, .Md5 = true}, which reads as intent. The doc comment that described publica moves onto the struct's field. Inside the loop, when Md5 is set, I build a header vector holding Content-MD5 from ContentMD5(corpo), which needs common/Digests.h. The hash covers exactly the bytes being put, so a short last piece gets its own correct digest. The staging name and the publication gate now read modo.Publica, so the existing behaviour of the two current variants should not change.

Every caller has to move off the bool. The upload bench gains a "conferido" series and a third table row, and it reorders the rows so that put-only comes first. The stray put-only line printed ahead of the table goes away. The backup bench's two calls become {} and {.Publica = true}. A test should pin down three things: with Md5 the service accepts every piece, a corrupted body gets rejected, and without Md5 no Content-MD5 header is sent.